When a batch rename needs facts from the files, such as tags or the date a photo was taken, the run reads each file one at a time on the window's thread. On a slow medium the window freezes while it waits. A file whose medium never answers holds up the whole run. The forecast already handles this: it keeps the window answering and marks such a file "nicht gelesen". The run should behave the same way. It should read those facts while the window stays responsive, show progress, and honour a stop. A file that does not answer should keep its name, and the rest should still be renamed.

Today `DiskBatchHost::FileFactsOf` calls `ReadFileFacts` directly for each entry the plan asks about. That call blocks until the file system answers. `RunBatch` does yield between turns, but only between files, not while one read hangs. So a stalled file freezes the window for as long as the medium takes, and no stop request is seen meanwhile. The forecast path in `TakeForecastReads` avoids this by sending reads to `state_->readers` and taking the answers in with `ReadPatienceMs`. Once that patience runs out, a silent file counts as not read.

I'll reuse that machinery rather than add a second threading scheme. Before `RunBatch`, the host works out `WantedFacts` from the options. It collects jobs for the selected entries that `FactsToRead`, starts a `FactsRequest` on the readers, and loops on `TakeIn` with the same patience. Each pass it yields to the window through a new `RunWindow` hook and sleeps briefly. `FileFactsOf` then answers from that request when the wanted facts match. A file marked not read gets empty facts instead of a blocking read. If the user asks to stop during the read, I cancel the readers and return. After a stop, `FileFactsOf` also returns empty facts rather than reading, since no rename follows.

Other places need to change too. `WindowRun` must implement the new yield and show "Lese Tags" or "Lese Aufnahmedaten" after its usual delay. That text should move into a shared `ReadingWork` helper so the forecast and the run use the same wording. `cmdBatch_Click` should cancel the forecast's reads first so the run's reads go first. The test should stall one file on a mount and check three things: the window gets turns while the run is busy, the readable file is renamed by its date, and the stalled file keeps its name.